Every save, and every source file written for Compile and Run, currently appends a CR LF to the editor's text, whatever the text already ends with. A file that already ends in a line break gains an extra blank line each time it is saved. The compiler also sees a different last line than the editor shows. The wanted behaviour: the text is written as the editor holds it. A single CR LF is added only when the last line has no line break. Saved files and compiled sources should then match the editor line for line.

Right now both the save path and the code that writes the numbered Debug source take the editor's whole text and append "\r\n" unconditionally. In the save path that is WriteEditorText, and in the build path it is WriteEditorTextToDebug, which picks a number from 1 to 10. A text ending in "\n", "\r" or "\r\n" therefore gets a second line end. Each save grows the file by an empty line, and the compiler's line count drifts from the editor's. The build tests encode this too: they expect kScanfProgram followed by "\r\n" in the numbered source.

I want one place that decides what text a save writes, shared by saving and building, so the two can't disagree again. I'll name it EditorTextToSave in a small module of its own. Its rule: if the text ends in CR, LF or CR LF, write it as is; otherwise append one CR LF. I'm not normalising line ends throughout the text. The user's bytes stay as typed, and only a missing final break is supplied. The build code just calls the shared function in place of its inline concatenation. The save code does the same, next to its other save changes.

The existing build tests need updating. kScanfProgram evidently already ends with its line break, since the source should now equal it exactly. A new test should pin down all four endings through an actual compile. The compiler script copies its argument to compiled-source. "int x;\n", "int x;\r" and "int x;\r\n" should come through unchanged, and bare "int x;" should gain exactly one "\r\n". That covers a lone CR, which a check for LF alone would miss. It also checks that CR LF isn't treated as needing another break.